The downloader error box's description text does not read naturally. Its lines break in the middle of sentences, and runs of blanks sit inside sentences to push the "点击前往" link words to a particular spot. The text should read as written: "下载失败，请检查网络后重试。如果未能解决请使用浏览器下载。点击前往". It should break only after a sentence ends, with no padding, and the link should still open the browser page where its words are drawn.

The description label in DownloaderErrorBox ("descriptlabel") probably gets its layout from its text. Blanks or hard breaks placed inside the string move the link words so they line up with a clickable region, and that leaves broken sentences and gaps on screen. I'd rather build the text from whole sentences and let the link region follow wherever the words are actually drawn than keep padding the string. The existing BoxLinkTest case that checks the error box opens the browser page where its link words are drawn has to keep passing after the text changes. If the click area is a fixed rectangle tied to the old padded position, it needs to move to the new one, and I still need to check how that area is worked out.

The new test creates the box and reads the label's laid-out lines through GetTextLines. I still need to confirm that method exists on toolkit::Label and returns the wrapped lines. The test trims trailing newlines and spaces from each line and then checks three things. No double blank appears anywhere in the line. Every line except the last ends with '。'. Joining the trimmed lines gives exactly the full sentence string. Trimming first matters, because a line ending in "\n" or a single trailing space should not count as a mid-sentence break. The last line is exempt from the '。' rule because it ends with the link words. The test also destroys the window at the end so it does not leak into other tests.